The main window and the scheduler share one public state record: Started, StopRequested, RunInProgress, IntervalMinutes, ElapsedMinutes and the loaded texts are plain fields that the window, the scheduler and the transfer run all read and write. Anyone can change the schedule's state without going through the scheduler, so it is hard to tell which part is in charge. Each piece of state should belong to the part that changes it, and the window tests should ask that part about it. The tests should also stop depending on the exact widget class used for the log list.

Right now the window tests ask `window->state().Started` whether the schedule runs and `window->state().StopRequested` whether a cancel is pending. The host-level tests do the same through `host.state()`, reading `Started`, `IntervalMinutes`, `ElapsedMinutes` and `RunInProgress`. One of them even rebuilds the record by hand, assigning a fresh `MainWindowState` and appending language texts `t0` to `t38` in a loop. So every consumer reaches into one record, and the scheduler's decisions are visible only as fields any other piece of code could also write.

The cause is that the record was never split by owner. Started, the interval and the elapsed count are really the scheduler's. The stop request and being inside the file loop are the transfer run's. The texts belong to the host. I want the scheduler to keep its own flags and offer `isStarted()`, `intervalMinutes()` and `elapsedMinutes()`. The run should report `stopRequested()` and `inFileLoop()`. The window should expose its scheduler so the GUI tests can ask it directly. In `ClickDuringARunOnlyCancelsTheRun` the check becomes `scheduler().transferRun().stopRequested()`. That test still expects the schedule to stay started after a cancel and the flag to be cleared again.

One option is to keep the public record and only add getters in front of it. I don't take it, because the record would still be there to write to, and the tests would keep the host looking like the place the state lives. The scheduler tests already build their own host and drive `toggleSchedule()` and `countMinute()`. So asking the scheduler object back fits better than asking the host. They probably need a `TestScheduler` wrapper for that.

Some things outside this file have to follow. The host-level tests lose the `MainWindowHost::FolderField` and `TextColor` aliases. In their place the relative-folder check reads a single `foldersExist` pair expected to be `(false, false)`. The texts come from `host.texts.load()` instead of the hand-written loop. The window's own code that read the record, such as the quit prompt, the interval combo and the title updates, needs a look too. It should go through the scheduler instead of stale fields. I also need to check that stop clears the elapsed count where the scheduler keeps it, since the tests expect it to be 0 after stop.

For the log list, the tests look up "List1" as `QListView`. I am loosening that to `QAbstractItemView`. The tests only use `currentIndex()`, `viewport()` and `visualRect()`, and the base class has all three. So the tests stop caring which concrete view shows the activity log, probably because that widget may change. `findChild` with the base type still finds any subclass, so nothing is lost if it stays a list view.

The tests should pin down the same behaviour as before, read through the new owners. The `/s` switch starts only on the exact argument when both folders exist, and not for `/S`, `-s`, `s`, extra words or a missing destination. Stop leaves the scheduler stopped, and invalid interval texts like "abc", "0 minutes", "541" or "" are refused. After typing "7" the schedule starts with a seven-minute count. Quit while started asks first, and only a yes stops the schedule. None of the expected captions, log lines or timer intervals should change; only where the state is read from moves.